The pipe listener does more work under its shared mutex than it needs to, and accepting has a gap. Memory is taken while the lock is held when a place among the arriving is made. A thread that leaves accept with a connection gives its turn back, and another turn is then counted from scratch. A connection's job also ties itself to the listener object. Under load this lengthens lock holds and can leave a moment with no thread waiting in accept. I want shorter critical sections, jobs that need only what they serve, and the turn in accept handed on without a gap.

Right now `TakePlace()` takes an instance and an arriving place with the mutex held, and building that place allocates, so every accept pays for an allocation inside the lock that `Instance`'s destructor, `Begin` and `Leave` also contend on. I'll split it: the place is built before the mutex is taken and passed in by reference, and `TakePlace` only links it in. The other side of the lock is being trimmed the same way. `open` becomes atomic and is counted down without the mutex, which is then taken only when someone counts in `roomWaiters`. `Begin` uses an atomic state instead of the mutex, and `Leave` splices the node out and frees it after unlocking. The header's comment should say why the place is made first.

`ConnectionJob` is a member that probably captures `this`. I'd rather make it static and give it just the `RequestHandle`, the `Place`, the `RequestRoad` and the timeout. Then a job doesn't rely on the listener object itself, only on the road it is given. Whether the road outlives every job still needs a look at the callers.

The accept turn is the subtler part. `TakeAccepted(int client)` currently ends a thread's stay in accept. After that, `KeepOneInAccept` has to count a new turn and find a thread, and between the two nobody may be waiting. Passing the `AcceptTurn` into `TakeAccepted` lets it either return the turn or move it straight on through a new `PassTurnOn(turn)`, which asks a thread to wait with a turn already counted. There are edge cases. A refused connection must still give the turn back. When no thread can be had, the turn has to go back so the listener's own loop takes over. When the listener is stopping, the turn must not be passed. Tests should cover clearing the idle probe while a probe returns a job, and show the job still runs. They should also show a listener waiting for room is woken when a connection ends without the mutex.